The test file for the area 4 enemies includes its own header, area4_enemies.h, in the middle of the alphabetized project includes. Project convention puts the header under test first. That way the test also shows the header compiles on its own, without leaning on includes pulled in earlier. This file should follow that convention.

Right now the test pulls in gtest, cmath, core/game_state.h, enemies/enemy_ai.h and enemies/enemy_locomotion.h before it reaches enemies/standard/area4_enemies.h. So if that header quietly relies on something one of those provides, the build still succeeds here and the missing include goes unnoticed. Moving its include to the top, right after the file's descriptive comment and set apart by a blank line, makes it the first thing the compiler sees. Any missing dependency then surfaces in this file. The other project includes stay in alphabetical order with that one entry taken out, and the rest of the list is left alone.

I'm not adding a separate compile-only check or a stub source file. The test already exists, and reordering costs nothing. If the header turns out not to be self-contained, the fix belongs in area4_enemies.h, not in this ordering. Nothing in the test bodies changes, so no new test cases are needed. A clean build of this test is what confirms the header stands alone.